When undo or redo of a step stores replaced layer states that are longer than the space the record originally held, those states are not written back. The other direction of that step then stops being available. Replaced states should be kept whenever possible, even when they outgrow their record, so that undo and redo stay symmetric.

Today WriteBackStates gets the record start, the available room, the scratch stream and the direction. It writes the replaced states over the stored ones only when they fit. Otherwise it gives up on the opposite direction. That works when the new states are the same size or smaller. But a state replaced during apply can easily be larger than the one it swaps with, and then the history silently loses a step. I want the record to grow in place instead. That means a separate GrowRecord(grow, direction) that lengthens the current record's payload by grow bytes and shifts the later records of its file along. The other files now move paint data in bounded pieces rather than whole-record buffers, and probably the shift can use the same piece-wise reads and writes.

WriteBackStates also needs a complete flag. If collecting the states was cut short, or growing fails, the other direction must still be dropped rather than written partially. Growing affects the offsets of every later record, so I still need to check how position and the record headers are adjusted. Tests should cover three cases: a state that grows past its room, followed by redo and undo again; records after it staying readable; and incomplete states disabling the opposite direction.